The GIF capture ring keeps the last stretch of play so it can be saved on request. It holds every kept frame as raw cube-index bytes, one byte a pixel at half the window's size. Ten seconds of such frames make this ring the largest thing in the game's memory. Keeping it on all the time should not cost that much. The ring should hold the same frames in far less memory. Capturing each frame must stay cheap enough not to disturb play, and saved GIFs must come out exactly as before.

Today CaptureGifFrame fills a GifFrame in the ring. Shrink writes the 2 x 2 averaged, dithered cube indices straight into frame.pixels, and Encode later hands f.pixels to EGifPutLine. Every slot therefore owns width × height bytes for as long as it lives. Across the ring that is a lot of memory for something that is only read when the player saves. The frames are dithered indices into a 252-colour cube, with large flat areas and repeated patterns, so they should compress well.

My plan is to store each frame deflated with zlib at Z_BEST_SPEED. I expect that to cost on the order of a millisecond a frame. I would rather not hand-write a run-length scheme, because the ordered dither breaks up runs and would hurt it. I also want to avoid a second-stage cache of raw frames, which would just bring the memory back. Encoding happens rarely, so inflating at save time is fine. I rename the field to packed so any leftover use of raw pixels fails to compile.

Shrink now writes into a shared buffer, Shrunk, instead of the frame. Deflate then compresses it into Packing, sized by compressBound, and builds the frame's vector as a fresh copy of exactly the compressed length. That copy is deliberate. If I resized the slot's existing vector, it would keep whatever capacity it had before. A slot reused around the ring would then hold its old capacity plus any growth, and nothing would be saved. Shrunk and Packing are reused across frames, so capture allocates only the final exact-size vector.

Failure has to be handled. If compress2 does not return Z_OK, the slot would otherwise hold a stale or empty packed buffer with a live width and height. So I zero width and height and return before advancing RingNext and RingHeld. That slot is not counted as new. The code it returns into still needs a look, to confirm that a zero-size slot is never treated as a real frame. On the encode side, Inflate sizes its output to width × height and checks two things: that uncompress returns Z_OK, and that the inflated size equals the expected size. A short or corrupt frame then makes Encode fail, instead of feeding garbage to EGifPutLine. Inflate runs first in the chain for each frame, and Encode keeps one pixels vector across the loop, so the inflate buffer is allocated once.

Other places need matching work. GifShutdown clears Shrunk and Packing alongside Scratch and the ring, though clear leaves the scratch capacity allocated. The build must now link zlib. That lives outside this file and still needs checking. The header comment should say why the ring is deflated.

A test should capture a run of frames and save them. The decoded GIF should match, pixel for pixel, a save made with raw frames kept. That pins down that the deflate and inflate round trip is lossless and that width, height and timing are preserved. It should also check that each packed vector's capacity is close to its size and far below width × height on typical content. Finally, an encode should fail cleanly when a packed buffer is truncated.